In the connect dialog, merely opening the COM-port list wipes the port in the field. Whatever was typed by hand or remembered from the last session is replaced by the first port found, or blanked when no ports are found. An operator who opens the list to look and closes it with Esc silently ends up on a different port. The field should keep its port unless the operator actually picks an entry. If that port is in the list, it should show as the chosen entry. Only an empty field should fall back to the first port.

Today TdlgConnect::ComPortsDropDown rereads the port list every time the list drops. It clears the items and sets the text to "". It then adds each port from PortSource with its note, and sets ItemIndex to 0 if nothing is selected and the list is not empty. The blanking is the cause of the bug. Because of it, the text before the drop never survives. The field always shows the first port, or nothing when there are no ports. The current test even states this: after a drop over a field holding "COM7" it expects "COM1" and index 0. With an empty port list it expects "".

I want to read the field's text before clearing the items and stop blanking it. After the list is filled, I look up that text with IndexOf. If it names a listed port, I select that entry so the list highlights it. If the field was empty and there are ports, I take the first one. Otherwise I leave both text and index alone. The typed text has to be captured before ClearItems, because clearing may disturb the edit text. I still need to check that the wrapper's ClearItems and AddItem leave the edit text of a non-empty field untouched. If they don't, I will need to set the text back explicitly. The test will tell me either way, since it expects "COM7" to survive with index -1.

I could have left the reread on drop-down alone and only put back the old text at the end. But that would let the automatic selection of the first item flash through, and it would not give a listed port its entry. Matching against the list keeps all three cases explicit: a listed port, an empty field, and an unlisted port. The edge cases follow from that. The match is exact on the name, so "ttyUSB7" against a list of "ttyS0" and "ttyUSB0" stays as typed. A list that comes back empty leaves the remembered port in place rather than erasing it. An operator connecting to a port that is not plugged in yet keeps what they typed.

The test needs to drive the list the way an operator does, not only through the handler. I'll include QAbstractItemView so I can reach ComPorts->view(). For the Esc case I open the list with DropDown, send Escape to the view with PressKeyOn, and hide the popup. Then I check that the text is still "ttyUSB7" while the items were reread. For picking, I open it again, set the view's current index to row 1, press Return, and expect "ttyUSB0". That proves an actual choice still replaces the field.

The direct-call part of the test should pin down each branch. After the first drop, the text stays "COM7" with index -1, while the sorted items and notes are as before. Setting "COM10" and dropping selects index 1 and keeps the text. Setting "" and dropping yields "COM1". The final drop over an empty port list keeps "ttyUSB0" with zero items. The test name should change to say the port is kept unless an entry is picked.

Because I add two more direct drops before the operator-style part, the reads counter goes up. The expected count after the Esc round becomes 4 instead of 2. I'll also put a short comment over the test and the handler explaining that opening the list to look must not change the port.